When the program runs from a folder the user cannot write to, such as a copy under Program Files or a read-only share, nothing warns them. Each change is then lost, and the only sign is an error at the first save. The program should warn once at start-up and suggest a writable place to keep it.

Start-up needs a cheap, honest answer to one question: can a new file be made in the program folder? Checking attributes or ACLs would be guesswork, since virtualization, shares and permissions all interfere. The reliable way is to try. In this Windows file helper I create a probe file named after the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If the open fails, I return false. Otherwise I write one byte, and closing the FileHandle removes the file, so no cleanup path can leak it. CREATE_NEW means a stray leftover with the same name reads as unwritable, which is acceptable for a rare warning. The process id keeps two instances from colliding.

The declaration goes in the shared header. The POSIX side does the same with O_EXCL and unlink, so tests can exercise it. WinMain calls the check after logging is configured and shows the warning through UnwritableFolderText, with a suggestion under LOCALAPPDATA. A test should probably cover a writable temp folder returning true and leaving no file behind.